The AES block-decrypt routine writes out all nine middle inverse rounds one after another, so the same round code appears nine times and the function is much larger than it needs to be. I want it smaller and easier to read, with exactly the same output for every key and block, since any change in the result would break decryption everywhere it is used.

Right now AesDecryptBlock loads the four state words and XORs in the first round key. It then calls InvRound nine times with offsets 4 through 36 into rk, switching between s0..s3 and t0..t3 as input and output so that no copies are needed. Because nine is odd, the result ends up in t0..t3, and the final LastRoundColumn stores read from t with rk[40] to rk[43]. I plan a loop over round 1 to 9 that calls InvRound once with rk + 4 * round, writing s into t. After every round except the ninth it copies t back into s. The exit at round 9 leaves the result in t, so the last-round code stays as it is. One option is to keep the ping-pong inside the loop, doing two rounds per pass plus one extra. That still expands the round body twice, though, and the four word copies are cheap register moves next to the table lookups in a round.

I still need to look at whether InvRound is a macro. If it is, rk + 4 * round has to be parenthesised correctly where it is expanded. The test should decrypt the standard AES-128 known-answer vectors and round-trip random blocks through the encrypt side, so that both the key offsets and the final state placement are pinned down.